When Vantor starts after an import was interrupted, it reads the import's record and tidies up kept copies beside the register. Two things go wrong. A record that repeats the same line thousands of times (a forged record still under the size limit) makes the start compare the same large files again for every line and say the same thing again and again. A recorded name with more after it, such as a trailing newline, can be taken for a kept copy. The start should compare each named copy once, report it once, and only ever take exact copy names.

Finish_Interrupted_Import walks the record line by line. Each line names a register and a kept copy. The start removes a kept copy only when it sits beside the register the record names, carries a number the import gives, is this user's regular file and holds the register's bytes. The existing test TheStartRemovesOnlyAKeptCopyBesideTheRegisterTheRecordNames pins down most of these refusals: another register's copy, a link, a zero-padded number like C_Rabbits_07, another user's file, and a register outside the data folder. Nothing in that test covers a name with something after the pattern. Nothing stops the same line from being handled many times.

The repeated line is the costly case. Every line leads to a byte comparison of the kept copy with the register. With registers in the megabytes and a record that still fits under the size limit, one line repeated a thousand times or more means gigabytes of reads at start-up. It also means a message per line, so the text the user sees fills with the same sentence. The fix is to remember each kept-copy name already dealt with and skip it after the first time. That gives one comparison and one message per name. I prefer this to capping the number of lines. A cap would still let a few hundred repeats through, and it would not fix the doubled message. Comparing files by size first would help only when the sizes differ, and here they do not.

The trailing-newline case probably comes from how the copy name is matched. If the match allows its end to fall before a final newline, as some pattern engines do with an end anchor, then "C_Rabbits_5.mdb\n" passes as copy number 5. The match has to cover the whole name and nothing more. Such a file must stay even when it holds the register's bytes. I'll check how the name is matched and make it exact.

For the existing test I add a file named C_Rabbits_5.mdb followed by a newline, holding the register's bytes, plus a record line naming it. The file must still be in the data folder afterwards. The expected listing grows by that one name, and the rest of that test's expectations stay as they are.

The new test, ARecordRepeatingALineComparesEachKeptCopyOnce, builds a register of 2 << 20 bytes and a kept copy that differs only in its last byte. That forces a full comparison that finds no match, so the copy is kept. It repeats one record line until the record nears 256 KiB, and asserts that the line appears more than 1000 times. It measures the process's read bytes through rchar in /proc/self/io around the call, and fails if that file cannot be read. The reads must stay below three times the register size plus the record's size. That bound leaves room for reading both files once and the record itself, but not for a second full pass. The text must contain "Rabbits.mdb had been imported." exactly once. The kept copy must be left untouched and the record removed.

Edge cases I keep in mind: the seen set should key on the name as written in the record, or on its resolved path, consistently. A name refused for one reason must not be retried under a different spelling in the same run. The rchar count includes every read call the process makes, so the bound must stay loose enough for the record read and small incidental reads, but tight enough to catch a second comparison.